When the program closes, it writes the settings file from what it loaded at start-up. If I edit the exclusion list in the file while the program is running, for example after opening the file with the command meant for that, my edit is silently overwritten on exit. Also, a file with several exclusion lines comes back with only the last line's entries, so the others are lost. Edits made to the file during a run should survive closing, and every exclusion line's entries should be kept. Language, position and check boxes should still come from the dialog.

Today LoadSettings reads the file once and copies its values into ctx.settings. StoreSettings then formats the file from the dialog state and ctx.settings.excludeMaxText and writes it straight over the file. Nothing notices whether the file changed since start-up, so a user's edit to ExcludeMax is discarded. Separately, ParseSettings lets the last ExcludeMax line set excludeMaxText. The list gathers pieces from every line, but only the last line's text is written back.

I'll remember the file's bytes as read at start-up (ctx.session.settingsFileBytes), and replace them after each successful write. WriteSettingsFile therefore has to hand back what it wrote. At closing, before anything else, I reread the file. If it reads cleanly and the bytes differ, I take only excludeMaxText and excludeMaxList from it, then log a message. The program never changes the exclusions itself, so taking the file's copy loses nothing. The language, position and check boxes keep coming from the dialog. Comparing bytes is simpler and more reliable than comparing file timestamps. Recording our own writes means a second store does not mistake them for a user edit. The log text uses the stored language table, because the dialog may close before its first paint fills the current table. If the bytes could not be read (nullopt), any readable file will differ. I still need to check how that interacts with the keepSettingsFile path. For the parsing issue, when more than one ExcludeMax line exists, I join the list with repeats removed, in the order of the lines. This needs a JoinList whose output SplitList turns back into the same pieces, including empty and short pieces.

Tests should cover these cases. Several exclusion lines are written as one joined line. A second write logs nothing new. An edit made mid-run brings in the new exclusions while the dialog's Topmost and language win, and the new message is logged. A fuzz check should confirm that the set of pieces survives a round trip.